The panel builders each keep their own copy of the same helpers. The three-entry supply pipe material list ("各种塑料管、内衬(涂)塑管", "铜管、不锈钢管", "普通钢管、铸铁管") is written out in several files, and so is a small routine that turns an array of UTF-8 C strings into a QStringList. The pipe-size and head-loss row writing in the supply calculation is also inline. These copies can drift apart, so one picker could end up offering different materials from another. One shared source for each is wanted, while every picker keeps the same contents and order as today.

In the percentage panels file, an anonymous namespace holds waterMaterials(), which returns the three supply pipe materials, and utf8List(), which takes any iterable of const char* and converts each entry with QString::fromUtf8. Combogygs3 and Combors33 use the first. Combogygs1, Combors31 and Combops_0 use the second on kWaterPercentCategories and kDrainagePercentCategories. The hot water and water builders each define a local materials() that returns the identical list. The fire panel has its own templated items() over std::array<const char*, N>. That makes three copies of one material list and two of one conversion routine.

I want one material list and one conversion function that every builder calls. I'll name them supplyMaterialItems() and utf8Items() and put them in a header all the panel builders already include. The list has to keep its entries in the current order, because the code probably reads the material back by index from the selection. utf8Items must accept the std::array constants used in the fire panel and also the category constants used here. I still need to check how kWaterPercentCategories and kDrainagePercentCategories are declared. utf8List took auto because it accepted any iterable, so a template over std::array only works if those two are std::arrays too. The helper also needs to stay out of anonymous namespaces so the other files can link to it.

While this is open, computeRow in the supply sheet writes size, velocity, unit loss, segment loss and cumulative total loss inline. I'll move that into writeSupplyPipe in supply_sheet_run, which takes the size column and works out the others as offsets. That only holds if the columns are contiguous, so a static_assert at the call site will check that Velocity, Length and TotalLoss sit where the offsets say. Row 1 still copies the segment loss into the total. Later rows still add the previous total. The function takes a separate lossFlow argument so that other callers can compute loss on a different flow. computeRow passes q for both, so its output does not change.

Tests should check that each material picker (combo1_0, Combo3_2, Combors1_1, Combors2_2, Combogygs3, Combors33) lists the same three entries in the same order as before. They should check that the percentage category and sprinkler pickers show correctly decoded Chinese text. They should also check that a supply sheet run gives the same size, velocity and loss strings as before, including the row-1 total and the cumulative total on later rows.